The Windows command-line tests for TAV start processes with their own copy of a launcher and also repeat checks that belong to the file format itself. Today they decrypt the Linux known-answer files, walk the malformed files, and test failure cleanup and paranoia cost in a separate place from the Linux tests. The format checks should run on both systems from one shared suite. The Windows file should keep only what is specific to Windows: how the command line is split, self-decrypting programs, consoles and breaks. That way the two systems cannot drift apart.

Right now the Windows test file has its own `Result` struct, with a `DWORD` status, and its own `RunLine`. `RunLine` builds two pipes, starts the program with `CreateProcessA` using a whole command line, writes the input, collects standard output and error together, and waits. Most of the other tests in the file go through `RunLine`, either directly or through the fixture's `Tav` helper. The file also defines `kVectorKey` and a `ReadFile` wrapper. It holds four tests that have nothing to do with Windows quoting: `FilesEncryptedOnLinuxDecrypt`, `MalformedFilesGiveTheirStatusAndNoOutput`, `FailuresLeaveNothingBehind` and `ParanoiaFitsInThe32BitProgram`.

This duplication is the core problem. The vectors test already runs the same known-answer and malformed files through `test::Run` on Linux. If `test::Run` can start the tool on Windows with the fields quoted the way Druvel quotes them, that one suite covers both systems, and the Windows copies only cost upkeep. The launcher should move into the shared support code as `RunCommandLine`, declared next to `Run`. It takes the full command line, with the program's own name first, and is marked Windows only. The Windows file then uses `test::RunResult` and `test::ReadFile` and stops defining its own versions.

I could keep `RunLine` local and only delete the vector tests, but then Windows would have two launchers to keep in step with each other. Putting both behind one header lets `Run` on Windows and `RunCommandLine` share the pipe and wait handling. Tests that really need a hand-written command line still get one: `KeysArriveExactlyAsTyped` with quotes inside the key, `ATargetEndingInABackslashIsItsOwnField`, `TypedCommandLinesAreSplitAsUsual`, and the self-decrypting `.EXE` started under its bare name.

The status type changes from `DWORD` to the `int` in `RunResult`, so every comparison goes from `0u`, `4u` and so on to plain integers. That matches how the POSIX side already reports status. `ABreakLeavesNothingBehind` still reads its own `DWORD` from `GetExitCodeProcess`, and its `EXPECT_NE(status, 0)` now compares unsigned with signed. That is harmless for zero, but I should watch for a sign-compare warning. A Windows exit code above the `int` range comes out negative after conversion. That does not matter for the small codes these tests expect, but any check on a large code would need care.

The vectors file has to stop pulling in POSIX headers. Its `/proc` cmdline and SIGTERM test, `KeyLeavesTheCommandLineAndAStopLeavesNothing`, moves to the hardening tests as `TavRealCost`, and those tests gain `sys/wait.h`, `chrono` and `thread`. `ToolPath` leaves the run header and its source and needs a new home that suits both systems. `Child` gets marked POSIX only. Before deleting `FailuresLeaveNothingBehind` and the paranoia test, I need to check that the shared suite still covers a wrong key, a damaged file, an existing target and the 1 GiB paranoia derivation in the 32-bit Windows build. If it does not, those checks must be added there, not lost. The header comment of the Windows file should point readers to `tests/tav/vectors_test.cpp`.

For testing, the shared vectors suite should pass on Windows with the same expected statuses as on Linux, and it should leave no output file when a run fails. `RunCommandLine` should still pass through embedded quotes and trailing backslashes exactly as typed, which the existing Windows tests already pin down. Finally, the Windows file should build without any local launcher left in it.